Exported reports (the spreadsheet and PDF written by the command line after a download or from the History) say nothing about the stored record. They should show whether it is stored and intact, its fingerprint, and any review sign-offs, so a printed report carries that evidence.

Today writeExports takes the download, summary, options, the CSV flag, the error device and an optional historyFile. From these it builds a const ReportContent. Nothing tells the report whether the download is a stored record, what its fingerprint is, or who signed it off. The history command knows the integrity and can look up sign-offs. The download path knows what HistoryStore::save returned. Neither has a way to pass that through. I'll add a trailing optional pointer to a record struct, declared here by forward declaration so the header does not need to pull in the report headers. It defaults to nullptr, so existing callers compile unchanged.

When the pointer is given, the content gets the record before any file is written. The history command fills in integrity and sign-offs. The download runner marks the record intact only when the save succeeded, and it also passes the saved file path as historyFile. For that, save must report savedAt. Tests should check that a modified record reads as MODIFIED and that an unstored download shows no fingerprint.